A money card read at a terminal is still refused: the server logs that the money card is not available yet and shows the idle prompt. Members who hold only a money card therefore cannot get in. The read should instead open the money-card dialogue, and once the member picks the entry, the read should be handled like an ordinary member code.

Today, when the card row has a non-zero MoneyCard field, Elabora_Messaggi logs an error and calls Prompt_Riposo. It then writes the state and returns before any dispatch happens. I want that branch to hand off to the money-card dialogue logic, which probably lives in a new processing header that the timer loop also includes so it can expire pending dialogues. If that handler returns 0, it has consumed the read, for example by showing a menu or declining, so I return right there. Otherwise the read falls through to the usual checks on Stato (Pronto, AttesaAttivita, AttesaConferma, SceltaAttivazione). I am not adding a separate money-card path for controlloCliente or dispatchCodice, because I want all the entry rules to be reused.

One detail matters. By the time control falls through, the member has chosen the entry and m.Codice_Cliente holds that member, but m.Codice_Letto still holds the card code. So I overwrite Codice_Letto with Codice_Cliente.toText(), and only after the state guard, so a read that gets dropped keeps its original code. The verdict should then carry the CREDITO RESIDUO line through Info_Ulteriore. Tests should cover three cases: a money card read with no pending dialogue opens the menu, choosing the entry records a presence for the member, and a dialogue that expires goes back to idle.